The kept-frame liveness check is only tested on a handful of upright portrait framings. Nothing covers the frames the kit actually produces: an upright 480 x 640 phone frame with the face filling a quarter to 0.7 of its width, either filling the frame or sitting in a square band between black bars. Nothing covers kept frames whose face box comes from the tracker after a few steps, as on most camera-stream frames, either. At those sizes the check's enlarged box runs past the picture's edges. A real portrait at every such framing must come out live.

Today `judge_kept_frame` opens a fresh engine and runs `ZEVORAN_Face_SilentDetect` up to five times, stopping at the first accepted step. It then takes the kept frame at 400 wide with `ZEVORAN_Face_SilentGetImage`, runs `ZEVORAN_Silence_Edge` on it, and records only the road code, the check's result and the verdict type. That leaves two gaps. First, it stops on the very step that is accepted, so the kept frame's face box is always a fresh detection. On a live camera stream most kept frames come later, once the tracker boxes the face by its landmarks, and that box can differ in size and position. Second, the helper tells the caller nothing about where the face is, so a test cannot build framings around the face the road itself found.

I'll give the helper an `extra_steps` argument, defaulting to zero so the existing framing test behaves exactly as before. After acceptance it runs that many more steps, but only while the road keeps returning 0. When the road ends on 0, I read the frame's `face_rect` and store it back in the picture's own pixels. The box comes back mirrored horizontally, so x becomes cols − x − w. I also record the kept box's width as a share of 400, the kept picture's width. That lets the test confirm the framing it meant to build is the framing the check actually saw, not one rescaled along the way.

To build the frames I'll add `phone_frame`. It scales the portrait so the found face box spans the requested share of 480 and centres it horizontally. Without bars, it places the face a little below the middle, at 0.55 of the height, and fills the whole 480 x 640 frame. With bars, it centres the face in a 480 x 480 band and pastes that band between black bars above and below. Where the scaled picture runs out, `BORDER_REFLECT_101` mirrors it at its own edges. That keeps the frame full of plausible content instead of an arbitrary constant, which would add edges of its own. I could hand-pick crops of the test picture, but those would drift whenever the detector's box changes. Deriving every framing from the road's own box keeps the shares meaningful.

The shares run 0.25, 0.35, 0.45, 0.55, 0.6 and 0.7. The check enlarges the box by 2.7, so from about 0.37 on that box is cut by the picture, and the upper half of the range is exactly where clipping at the borders and against the black bars matters. Every case runs with two extra steps, so the kept box is the tracker's.

The test skips when the spoof model or the astronaut picture is missing. It first asserts that the road finds the face in the whole portrait. Then, for each framing, it asserts that the road is 0 and the check returns 0, since everything after that is meaningless otherwise. It expects the kept share within 0.06 of the requested share and a verdict type of 1. Each message names the framing, bars or filled plus the share, so a failure points straight at the case.

Whether the check itself needs adjusting to pass these framings depends on the code behind `ZEVORAN_Silence_Edge`, and I still need to look at how it handles an enlarged box that leaves the picture. This test is what pins that behaviour down.